When ostrolen-cli gets an unrecognised command, its usage error names only press, decode and encode. It leaves out the compare and find commands, which it already dispatches. Users who mistype a command get an incomplete picture of what the CLI accepts. The message should list every supported command.

RunCli dispatches on args[0] to press, decode, encode, compare and find. When nothing matches, it writes a fallback error to err and returns 2. That fallback text was probably written before compare and find existed, so it still mentions only 'press BUTTON ...', 'decode PAGE WORD...' and 'encode PAGE ...'. The fix is to extend the string so it also names 'compare PAGE ...' and 'find TEXT', keeping the same phrasing style and the pointer to --help. The exit code stays 2. I keep this as a single hand-written message rather than generating it from a dispatch table. The dispatch is a short chain of if-statements, and restructuring it for one error line isn't worth it. The argument shapes for compare and find should match what those commands actually take, so I need to check RunCompareCommand and RunFindCommand, and the --help output, for consistency. A test should run RunCli with an unknown command and with empty args. It should check that the return value is 2 and that err mentions compare and find.